The application server has gaps in how it routes messages. A downlink topic configured without a device-EUI or application-name level, such as "downlink/all", should still work: the device should be taken from the "devEUI" field in the payload, and a message without that field should be dropped. An uplink event from the network server should produce only the documents that match what it reports. An acknowledgement, a device status answer, a join and real data should each produce their own document, with no empty uplink for fPort 0 and nothing extra for a join. Downlink live frames need a timestamp like the other frames. I want this behaviour fixed and covered by tests.

The messages test suite covers topic routing and the API request handler today. It does not cover three behaviours I need to settle. The first is a downlink topic with no placeholders. The second is how one network-server uplink event becomes ack, status, join and uplink documents. The third is the content of a downlink live frame. To post an uplink event directly I need the `nsAppUplink` structure and `appEventNsUplinkRcvCB`, so the test file needs the network server header as well.

For the payload-only downlink, `loadSettings` with `topic_downlink` set to "downlink/all" should leave both `devEuiPos` and `appNamePos` at -1. That is the sign that no topic level identifies the device. The handler then has to read "devEUI" from the JSON. I am checking this through `g_posted`. One message carries the EUI of the fixture's mote and one carries no EUI. Only the first should be posted, with the right mote and fPort 4. A missing devEUI must be dropped without a crash and without posting to some default mote.

Uplink routing is the core of the work. The network server sets separate flags on one `nsAppUplink`: `ack`, `statusPresent`, `join`, plus `fPort` and `payloadLen`. The app side should decide which documents to make from those flags alone. I use three events to pin it down. The first is fPort 0 with an ack and a status answer, and it should give an ack document and a status document but no uplink. The second is a join that also has ack set and a one-byte payload on fPort 2, and it should report only the join. The third is plain data on fPort 2 and should give one uplink. The easiest way to count this is the difference in `appSrvStatsGet` before and after, so earlier tests in the same process don't affect the result. The expected counts are one ack, one devstat, one join and one uplink. A join with ack set must not also raise the ack count. That is probably the case most likely to go wrong.

I also check the emitted documents through `nsLiveFrameCollect`. One call with a null callback at the start clears or arms the collection. A second call with a callback drains what has built up. I expect four frames in the order ack, status, join and uplink. A battery value of 255 means the device cannot measure it, so the status document should say `batteryLevelUnavailable` is true rather than report 255. The uplink payload is 0xAB followed by a zero byte, so its "data" should read "AB00". That pins hex encoding and confirms the whole `payloadLen` is encoded, not only up to the first zero byte. I end both live-frame tests with `nsLiveFrameStop` so no collector is left behind.

Downlinks should get the timestamp that other live frames carry, which keeps the live view consistent. The test sends to the per-device "tx" topic with fPort 7 and "CAFE". It then expects exactly one frame of type `APP_LF_DOWNLINK`, parses it and checks for a "timestamp" key and fPort 7. I am not checking the value of the timestamp, because any real clock value would make the test flaky.

The production changes this needs are in the topic parser, the uplink event handler and the live-frame emitter. I still have to check whether the join path currently falls through to the ack or uplink handling. I also need to check whether the stats counters exist for every category I count.